mul_div is a tiny helper, but it is only compiled in one source file, so every caller elsewhere pays for a real function call. It probably sits in per-position and duration arithmetic. It should be inlinable wherever it is used, with its results exactly as they are today.

Right now the header only declares mul_div, and the body lives in a source file next to kind_name and display_path. The body is three statements: return 0 when c is 0, compute a × b + c/2 in unsigned __int128 and divide by c, then clamp to UINT64_MAX. Without link-time optimisation, callers in other translation units cannot see that body, so the compiler cannot fold or inline it. I want the body in the header. I won't copy it into each caller or turn it into a macro, so the rounding and saturation rules stay in one place.

I'll define it inline in the header with the same body and delete the out-of-line definition. Otherwise the two definitions clash. The header now uses UINT64_MAX directly, so I need to check that it includes <cstdint>. The __int128 dependency is no different from before. A test should pin down the behaviour: c == 0 gives 0, halves round up, products beyond 64 bits divide correctly, and an overflowing result saturates to UINT64_MAX.